The queue tests have grown long and noisy, like the rest of the suite. The replacement test collects carry-over indices, checks the reader's end and closes it by hand. It also replays an interrupted run. The journal cases list destinations that are converted to bytes in the loop. The message-file checks spell out long home-style paths. I want these tests cut down to what each one is meant to pin down, so that a reader sees the rule being tested straight away. Behaviour stays as it is. The file's header comment should be shorter to match.

The replacement test does a lot of incidental work. It passes a lambda to carryOverTo that pushes each index into a vector and then compares that vector to zero through five. It asserts atEnd and copies consumed into a local. It calls reader.close() before replaceQueue. Later it writes a leftover queue-new file and checks that replaceQueue with zero consumed promotes it. The test's own name says what matters: the rest of the file and any late records survive the replacement. Only the returned count of six and the final bytes of the queue file show that directly.

I will call carryOverTo with just the new-file path and keep the assertion that it returns 6u. I will pass reader.consumed() straight into replaceQueue. Before I drop the callback argument and the explicit close, I need to check the declarations. Is the callback optional in QueueReader's interface? Does replaceQueue work while the reader still holds the file open? Probably both hold, since other test files in this tidy-up make similar cuts, but I will confirm it rather than assume. If the callback is not optional, it has to be made so, or the call keeps a no-op. I am also removing the interrupted-run case, a stale queue-new file with zero consumed. I should check whether that recovery path is exercised anywhere else, because otherwise it loses its only test.

The checks that must stay are these. The queue file ends as "failed" plus the rest plus "late". The queue-new file is gone afterwards. Replacing with the whole size removes the queue file. A missing file makes QueueReader throw, and appending into a missing folder throws. Those are the outcomes a regression would break.

In the journal test, each case holds a vector of destination names, and the loop concatenates bytesOf for each one before comparing. I will compute before, reply and post once with bytesOf and make each case's expected queue content a string built with plus. The five cases keep their flags and meaning unchanged. Uncommitted at the end leaves only "before". Another writer after an uncommitted record leaves before plus post. Committed keeps all three. Settled keeps before plus reply. Killed before the append leaves before plus post. The comparison becomes a single EXPECT_EQ against c.left. The asked vector and the check that the journal file is gone stay as they are.

For isMessageFileOf, the long "/home/u/app" prefix adds nothing. I will use "/a". The trailing-slash folder and the zero-padded name still both count as positive cases. I will join those two in one EXPECT_TRUE, though that does make a failure slightly less specific. The negative list keeps every shape. The bare ".msg", a trailing CR LF, "..", a non-digit name, a subfolder, a doubled slash, a sibling folder sharing the prefix ("/a1"), upper-case ".MSG", a negative number and the empty string all stay. The sibling-prefix case matters most, since it is the one a naive prefix check would wrongly accept, and it still works with the short names.

The header comment shrinks to naming the queue, its send cursor, its journal and message files. No production code should need to change, apart from perhaps the carryOverTo signature if the callback turns out to be required. After editing, the whole file has to build and pass as before.